In a file panel, the entry list and the places column keep drawing their keyboard-navigation mark even when the panel window is not active and another window has the keyboard. The mark should appear only while the panel is the active window, so it never suggests keys go there.

Today EntryListView::Draw strokes the focused row in B_KEYBOARD_NAVIGATION_COLOR whenever the row is fCurrent and the view has focus. PlacesView::Draw does the same for fKeyboard. A view keeps focus inside its window after the window loses activation, so the mark stays on screen while typing goes elsewhere. The fix is to add Window()->IsActive() to both draw conditions. That alone is not enough, because nothing repaints the views when activation changes. So each view needs a WindowActivated override that invalidates when it holds focus and then chains to BView::WindowActivated. I check IsFocus() because an unfocused view draws no mark and has no reason to redraw. The header also needs the new virtual, and the same goes for the places view's header.

The scroll view's border highlight is still set only from focus in MakeFocus. I leave that as it is. The test should cycle Tab through the panel. When the focused view is the places column or the entry list, it should deactivate the window, expect no mark, then reactivate it and expect the mark on that view alone. The comment at the top of the test should then say the mark shows only while the panel is active.